When a document's header is damaged, for example a bad date or catalog position, rescue never asks for its password. A locked document can then open without one. The password should be asked whenever the password field itself still reads, even if the rest of the header is damaged. The rescue report should also say when a password was asked despite the damage.

Today the rescue code asks for the stored password only when headerRead is true. HeaderReads checks the two dates and that CatalogPos is at least kHeaderSize, so a date that is off by a byte or a bad catalog position drops the password check. The header check should judge the dates, not the lock. I want to check the password field on its own. It counts as surviving when it holds printable text padded with NULs. If it fills the whole field, it also counts when the author field beside it reads the same way, because random bytes rarely pass both tests. A zeroed field has to come out empty, since it descrambles into 0xFF bytes and 0xFF is rejected as text.

The report needs a new flag, passwordAsked, kept apart from headerRead, so that Text can print "damaged (its document password was asked)" and not claim no password was asked. I also want the comment on headerRead narrowed so it no longer mentions the password.

Tests should cover several cases. Zeroing the header and a folder's record must leave that folder lost, not locked, and only the locked node protected. A damaged date with an intact password field must still return NeedsPassword. A file with no header, no catalog and no articles should be reported as damaged, not as an empty rescue. While I'm touching Text, the counts line becomes labelled fields, and the existing cut-body test's check of that line needs updating to match.